The screenshot program's wait-and-report logic is harder to follow than it needs to be. A free helper waits for a condition and returns a bool. Then main wraps it in a lambda, which feeds another lambda that counts failures. There is also a general-purpose scroll helper with a fraction parameter, but it is only ever used once, to scroll the restore pane to the bottom. I'd like each step to either succeed or log a message and count as a failure, written in one obvious place. The program should still produce the same screenshots and the same exit status.

Today `waitUntil` pumps the event loop in 30 ms steps until `done()` holds or its `millis` budget runs out. The default budget is 180000, and no call passes a different value. It then pumps another 150 ms and returns `done()`. Inside `main`, an `expect` lambda prints "screenshots: " plus the message to stderr and bumps a local `failures` counter. A `need` lambda sits on top of both and only turns the bool into an `expect` call. So three pieces cooperate to say "wait for this, complain if it never happens". `scroll` takes a fraction of the scroll bar maximum and pumps 100 ms afterwards. Its only caller passes 1.0.

I'll move `failures` to file scope and make `expect` a plain function, so `need` can be a free function. `need` will do the waiting and report through `expect` directly, and `waitUntil` and the lambda that wraps it disappear. The timeout parameter that no call overrides goes too, and the three-minute limit becomes a constant inside the loop. Keeping the `expect` lambda and merely renaming `waitUntil` would still leave the indirection, because a free function can't see a lambda's captured counter. The `shot` lambda still needs `out`, `theme` and `world`, so it stays in `main` and now calls the free `expect`.

For the scroll, I'll inline the lookup of the restore pane's `QScrollArea` and set its vertical bar to `maximum()`. This drops the fraction arithmetic and the `static_cast`. The inlined code doesn't pump afterwards. However, `shot` always pumps 200 ms before grabbing, so the layout should still settle before capture. It's worth checking that the restore screenshot still shows the bottom of the pane. The messages, the limit and the failure count stay the same, so the exit code should behave as before. That probably depends on `main` still returning a status based on `failures`, which I need to confirm.